The settings page offers no way to be reminded when I sit at the desk with nothing timed, or when one activity has been running for hours. These forgotten timers spoil the reports. I want both reminders to be adjustable, each switchable off with 0. I also want the page to say where the time away is read from.

The header for ReportSettingsPage declares the page's widgets and a Services struct. That struct holds references to the busy timer, the save timer and the AwayMonitor. The page saves settings and hands them to those services, so a reminder service has to be added to Services the same way, as a Reminders reference with a forward declaration. MainWindow then has to build the Reminders object before BuildReportPage, because the aggregate initialiser now needs a fourth member. Each reminder needs a label, a line edit and a unit label, in the same three-widget pattern the ask-after-away row uses. An lblIdleSource label states where the idle time comes from.

In the layout, these rows go below close-to-tray, and the Save button moves down to row 10. The tab order has to include the two new edits. The Alt-letter test should cover P and X reaching the new fields. The save test should pin the written keys RemindNothingTimedMinutes=15 and RemindLongRunHours=4. It should also confirm that a field that doesn't parse stops the write at that point.